The record manager's "Select Index function" action does nothing today. It is listed among the actions whose windows the program does not have yet. It should open the index dialog modally for the selected records, or the members of a selected mean value. It should stay disabled when nothing is selected.

Right now A_Index is in windowlessActions(), next to A_MoveToGroup and A_Properties. So it is treated as an action whose window never runs: it is probably never enabled and has no handler. Meanwhile the record manager already runs index functions through runIndexFunction and has A_ResetIndexFunction wired up. The index dialog only needs its own entry point. I take A_Index out of the windowless list and connect it in createActions() with on("A_Index", ...) to a new A_IndexExecute.

A_IndexExecute and the reset action share the same checks: a mean value stands for its members, and the user can stop. So I pull out a helper that returns the records to edit, plus a flag saying whether they already share one function. A second helper refreshes the mean values that hold any of the edited records. Otherwise group values would go stale after re-indexing.

The test table should pin the enabling. The action is enabled for a record and for a mean value, and disabled when nothing is selected.